The Win32 and Qt main windows each keep their own copy of the installer form: the window title, client size, control positions in tab order, captions and fonts. Each also repeats the same presenter bookkeeping: the events pointer, captions, the process command binding and a close-requested flag. The two copies can drift, so a layout or caption tweak made in one port silently diverges from the other. The form should be described once and shared by both ports, and the common view behaviour should live in one place, so that both windows stay identical by construction.

Today TWin32MainWindow derives straight from TMainView. It holds its own TMainViewEvents pointer (set via SetEvents), a TMainCaptions, an optional TCommand for the process button (defaulting to actInstall), and an FCloseRequested flag, and it overrides BindProcessCommand. In the implementation, a hand-written Layout table of TPlacement entries gives every control's box. There are also literal ClientWidth/ClientHeight values, a hard-coded title, a logo string and height, and a TFonts struct with normal, bold, message and logo fonts. TQtMainWindow repeats nearly the same thing with its own Place calls and literals. The cause of the drift risk is plain duplication across the ports.

I'll move the design into a shared form description (FormDesign.h) that both windows read: FormTitle, FormClientWidth/Height, FormFont, and FormControls listing each control's item, name, box, caption and font in tab order. The presenter plumbing moves into a common TMainViewBase. It takes over the events pointer, captions, process-command binding and close request, so BindProcessCommand and those members drop out of both windows. I could have kept per-port tables and only shared constants. Sharing the whole control list is what actually stops drift, though. Native details stay port-side: Win32 maps each TFormItem to a class name and styles in NativeControl.

Edge cases. The message label sits inside pForMemo's sunken edge, so its box is derived from the panel inset by PanelEdge rather than stored separately. Fonts are no longer a fixed struct. I'll keep a vector of (TFormFont, TViewFont) pairs rebuilt at the current dpi and looked up through Font(). The logo font is separate because it is fitted to the logo box (FitLogoFont), not taken verbatim. The namespace also flattens from kestrio::win32 to kestrio to match the Qt side. Every reference to the old namespace, SetEvents callers and BindProcessCommand callers in the presenter probably need updating. The includes change too: optional drops out even though the remaining overrides still use it, and string, utility and vector come in.

Tests should pin down that both ports create the same controls with the same names, boxes and captions from the shared form, in tab order. They should also check that the message area sits inset by PanelEdge inside its panel, that the title and client size match the form constants, and that process-command binding and close requests behave the same through the base class.